The same small text helpers, ASCII lowercasing and trimming of surrounding spaces, are copied into several store and CLI files. The integrity check and the data connection also each decide on their own whether the table is an R*Tree, and they decide differently. I want one shared definition of each, so every caller treats case, spaces and R*Tree tables the same way.

In this parser, `matchName` compares entry names such as "password" or "jet oledb:" without regard to case. It does this through a local `lower(char)` that folds only 'A' to 'Z'. The file also has its own `trimSpaces`, which strips leading and trailing spaces and returns empty when the text is all spaces. The same trim is copied into another store file and, in a `std::string` form, into the CLI. The CLI's suffix check repeats the ASCII fold inline. I will move both helpers into a shared store text unit. I will delete the local copies rather than keep them, because a leftover namespace-level `trimSpaces` could clash with, or be preferred over, the shared one. The shared fold must stay ASCII-only, and I will not use `std::tolower`, so the parser's behaviour does not depend on the locale.

The R*Tree test is the other duplication. The connection lowercases the SQL, requires "create virtual table" and reads the module name after " using ", accepting rtree or rtree_i32. The integrity check only looks for "using rtree", which is looser. I will use one function for both. Tests should pin down mixed-case entry names, all-space trimming, tabs after USING, rtree_i32, and a plain table that should not count.